The mount's kernel cache goes stale. When a change reaches the replica from the extension's side (a service change, an answer, a listing, a fetch), the kernel keeps old names, attributes and file bytes, so readers can see items that moved or contents that were replaced. A full disk also breaks the host: failing to write records at startup or while taking work should be logged, not fatal. At startup, files whose un-uploaded bytes have gone from the replica should be reported. Tests waiting for the host to go idle also need to wait until the kernel's cache has caught up.

Today the host keeps its own `m_withWork` set next to the replica. The constructor builds it from `hasWork()` on every node, and `addNode`, `saveNode` and `dropNode` patch it by hand. That set is a second copy of state the replica can track itself. I am moving that tracking into the replica behind `withWork()`, so `idleLocked`, `blockedByOthers` and `takeReadyOperations` read it from there and the hand patching goes away. The constructor keeps only the `pendingCreate` pass that sets `mayAlreadyExist`.

The main gap is the kernel cache. Nothing tells the mount when the replica changes under it. I am adding a `KernelCache` pointer, set through `setKernelCache` under the host's lock, and routing the replica writes through it. I considered calling the cache from every call site (listing, fetch, answer), but `addNode`, `saveNode` and `dropNode` already see every insert, update and erase. Comparing the node before and after the write in one place, `tellKernel`, is much harder to get wrong. The cache is only told when `m_extensionSide > 0`. Changes the kernel makes itself through file-system calls are already known to it, and I don't want to evict its cache on them. The counter is probably raised by an `ExtensionSide` guard, as `recordBatch` does, and the other extension-side paths still need a look to confirm they hold one.

The rules in `tellKernel` need care. A change of parent, name or visibility forgets the old name, if it was visible, and the new one, if it is visible. Erasing counts as "after is null". Attributes are forgotten when size, modified time, mode or kind change. Cached bytes are dropped only when the node was materialised before and is not now the same local file, meaning not still materialised with the same `generation`. A fetch that makes a file local does not drop bytes, because a reader may already hold bytes that arrived while the fetch ran. Bytes are never dropped for folders. A newly added visible node forgets its name, which clears any negative entry the kernel keeps for it.

A full disk needs handling in several places. At startup, `reconcileContent` may throw `ReplicaError`. I log it and go on, since opening a file checks it again later. Each lost node it returns is logged by name. In `run`, a throw from `takeReadyOperations` would otherwise end the worker thread, so I log it and let the next wake retry. `recordBatch` wraps `m_replica->batch` and retries once when the error says a reserve was released. Any other failure is logged and returned as an error code, for the file-system calls to pass back. `dropContent` hands the path to `removeFileLater` instead of unlinking at once, probably so that removal joins the replica's own ordering of writes.

For idleness, `idleLocked` now reports busy while `m_kernelCache` has not `caughtUp()`. `kernelCacheCaughtUp` takes and releases the lock before `notify_all`. Without that, a waiter that has tested the condition but not yet started waiting could miss the wakeup.

Tests should pin down the following:
- A rename from the service forgets both the old and the new name.
- An attribute-only change forgets the node without its bytes.
- Replacing a materialised file's contents forgets the bytes.
- A fetch that makes a file local does not forget bytes.
- Changes made through the kernel's own calls never reach the cache.
- Waiting for idle blocks until the cache reports it has caught up.
- A `ReplicaError` at startup, or while taking operations, is logged and the host keeps running.
- `recordBatch` retries exactly once after a released reserve.